The project-file save code, and the matching load code, have drifted from the project's formatting style. Four headers (recent files, project hooks, project and the main window interface) sit in a separate, unsorted group tacked on after the main include block. Several hook calls also run past the usual line length. This makes the files harder to scan and leaves the formatter unhappy, so later edits pick up unrelated noise. The wanted outcome is one sorted include block and wrapped long calls, with no change at all to how a project is saved or loaded.

Right now the save file has one include block sorted alphabetically, running from activitylog through versioninfo. After a blank line comes a second block of four headers in no particular order: recentfiles, projecthooks, project and mainwindowinterface. They were probably added later, when saving began to call through ProjectLifecycle hooks and the main window interface. The body also has three statements that run long: two are not wrapped, and one is wrapped after its equals sign instead. One is the assignment of places[ruler].Reference from GetPreviousNonRulerEntity. The others are the BuildFloorPlanRuler call and the AddObjectToSelectionSet call. The load file has the same trailing include group and two over-long CallHook statements, so both files get the same treatment.

I am folding the four stray headers into the main block in sorted position rather than keeping them as a separate group. All of them are project headers, like the rest of the block, so a second group has no meaning. A single sorted list is also what the formatter will keep stable. For the long statements I break at argument boundaries and align continuations under the opening parenthesis. The page-ruler line next to them already fits, so it stays as it is. This is the layout the formatter probably produces on its own, so running it again should leave the files untouched.

None of this should change behaviour. The wrapped calls take the same arguments in the same order, and the nested LoadRulerSettings call still feeds BuildFloorPlanRuler. The order of the RulerInserts lookups and the ruler-placement logic is untouched. The one real risk is the include reordering. If a header relies on something an earlier include happened to pull in, moving it could break the build. Compiling both files after the change will show whether any header needs its own missing include, rather than depending on where it sits.

There is no new behaviour for a test to pin down. What matters is that both files still compile and that the existing save, load and main-window tests still pass. The formatter should report nothing left to change in either file. If a header turns out not to be self-contained, the fix belongs in that header, not in restoring the old include order.